When a library is imported from the old Access program, the users' passwords arrive in plain text. The importer stores them exactly as they come and leaves the hashing to the first login. Until that login, the password can be read in the library file and in any backup copy of it. Imported passwords should be stored hashed at the moment they are brought in. Each user should still be able to log in with the same password as before.

Today the import writes each row of each table into the new library as it stands, with a few per-table adjustments. The photopath column of libmember has its picture copied, copyOf columns are filled, and bookstatus keeps the program's own rows. The users table gets no special handling, so the password column lands in clear text. The existing test even expects 'SITA' to be stored verbatim, with the note that the login hashes it. Until someone logs in, then, every copy made from the library carries readable passwords. I could leave this to the login or rewrite the table afterwards. Doing it in the same row loop, beside the photopath handling, means no clear value is ever written at all.

I'll find the password column only when the table is users. When the value is non-empty and IsPasswordHash does not already recognise it, I'll replace it with HashPassword's result. An empty password stays as it is. If hashing returns an empty string, the import should refuse instead of storing a blank or a clear value. The test should check that RAM's stored password is a hash and that VerifyPassword accepts "sita". The lowercase spelling suggests verification probably ignores case, which is worth confirming in the password code.